Every airspace record that passes the reference-point check has its whole boundary projected to pixels, even when its style group then skips it. That happens when an online sector view is on, when the range is too wide for that group, or when a control zone is beyond its range limit. On dense data this is wasted work on each repaint. Only records that are actually drawn should pay for projection. Nothing visible may change: a record whose projection would fail must still end the layer at that record, whether or not its group draws it.

Today the loop in DrawAirspaces calls ProjectBoundary for each accepted record, before the switch on GroupOf. Only afterwards does it apply the group gates. Those gates are the control-zone range check, the onlineView check for the first and second classes, and the range check for the first group. Each gated record is projected and then discarded by continue. The comment spells this out on purpose, because projection can fail. A record with more points than the buffer holds fails, and so does a point whose projected pixel overflows CLng. That failure ends the layer at that record even when the group would not have drawn it. The existing OversizedAirspaceEndsTheLayerAtThatRecord test pins that down, including a control zone above 300 NM.

The obvious fix is to move ProjectBoundary into each drawing branch. That would quietly change which records end the layer, so I won't do it. Catching the failure would change it too. The ordering has to stay wherever failure is possible. My plan is to split records into two sets. For records whose projection provably cannot fail, I project just before DrawProjected, through a small draw lambda used by all three branches. Every other record keeps the current early projection and keeps its layer-ending behaviour.

"Cannot fail" needs a cheap, conservative test. First, LastPointIndex must not exceed PointBuffer::upper. Second, every point must be a real position, with |Lat| <= 90 and |Lon| <= 180. I write that as a negated <= comparison so that a NaN counts as not real. Third, the view must keep any real position inside CLng's range. For that last part the projector needs a bound. I add Reach to MapProjector, built from the centre, the half extents and the scale. It bounds how far any in-range position can project from zero. Per view I then check that the pixel converter maps that reach to under 2e9, which leaves room below CLng's limit. This runs once per repaint, not once per record. If it fails, every record falls back to early projection, and the old behaviour stays exactly as it was.

Some edge cases. A record with LastPointIndex below zero just has an empty point loop. Whether that is really harmless for ProjectBoundary deserves a look, although nothing changes for it except timing. The point scan adds a pass over each record's points. It is cheaper than projecting them, though probably still worth watching on huge records. The Reach bound has to truly cover the longitude fold and LonFactor's range. I rely on the fold only shortening the longitude difference and on the factor staying within 1. Both are stated as assumptions in Reach's comment and need checking against X. I should also confirm that bounding by the converted positive reach is enough, rather than also checking the negative side.

VisibleZones and the dot drawing stay untouched. For drawn records, the style is still set before the boundary is drawn, so the output is the same.

The test should extend the layer-ending table with records that have a point far beyond the pole, for example Lat set to 1e30. It should cover both a drawn class and a control zone above 300 NM. Such a record fails the cannot-fail check, is projected first, and must still end the layer where its group would not draw it. The oversized rows stay as they are.